The list box has no way to keep its items sorted, to cut its height to whole items, or to set the tab stops its drawn items use. Stored forms cannot carry any of these settings either. The check list box built on it must stay correct when its items are sorted. Each item's checked, grayed and enabled state has to travel with its text, and the tree lines have to follow the new order. As part of this, the check list box's per-item accessors become GetItemChecked and SetItemChecked, so callers and the stored-form tests have to use those names.

Today the check list box exposes Checked(index) and SetChecked(index, aChecked). Checked counts a grayed item as checked. SetChecked simply forwards to CheckItem, which sets the item and its subtree and then recalculates the ancestors. AddCheckItem also calls SetChecked on the item it has just added. Renaming these to GetItemChecked and SetItemChecked keeps the same behaviour. It probably also keeps the per-item accessors clearly apart from any list-level property the list box grows alongside Sorted. I will update the declaration and put the "sets the item and its subtree, then recalculates its ancestors" note on the setter. I will also update the definitions, the call in AddCheckItem, every test in this file and the stored-form test that checks a grayed branch.

The real work is sorting. Each check item's TItemState is attached to its string as the item's object, through AddObject. So when the base list box reorders strings and objects together, the state probably comes along for free. What does not come along is derived layout. IsLastChild on each state drives the tree lines, and it depends on position: after a sort, the item that used to be last at its level may no longer be. The check list box also measures its own item heights. I am adding an ItemsSorted(order) override. It calls TCustomListBox::ItemsSorted first, so the base can move its heights and selection. Then it recomputes the thread flags and repaints. That seems better than letting the check list box reorder strings itself. The base already knows the permutation and has to apply it to objects, heights and ItemIndex anyway. A single hook receiving the order lets subclasses fix whatever else is positional without reimplementing the sort.

I need to check whether FStateList, the owning vector of states, has to be permuted too. If anything indexes it by list position rather than going through the item's object, it does. I also need to confirm that the line update runs even when FShowLines is off. AddCheckItem only calls UpdateThreads when FShowLines is set, so the override should probably follow the same rule or at least not leave stale flags around once lines are turned on.

Edge cases include sorting a list where levels are mixed. Sorting by text ignores the tree, so a child could land above its parent. I will not try to guard against that here. The test stays with items at a single level, where the meaning is unambiguous. Equal texts, case-insensitive comparison and Insert going where it is told all belong to the base list box and its own tests.

The header also drops an include of the theme binding that it no longer needs. I should make sure nothing that includes the header relied on it transitively.

The new test adds "Zed", checked and enabled, then "Alpha", unchecked and disabled, both at level 0, and turns Sorted on. It should pin down that "Alpha" is now first and still disabled, that item 1 is still checked through GetItemChecked, and that IsLastChild moved: false for item 0, true for item 1. The last check is the one that fails if only the base sort runs. The existing IndexOutsideTheListIsTheListError test keeps asserting EListError for index 6 and -1 under the new names. StateChangesAreAnnouncedPerItem keeps asserting that setting an already-checked item announces nothing.